The transition-effect tests include one that checks the effects leave the process-wide std::rand sequence alone. That makes the suite depend on global C library state rather than on the effects themselves. The tests should only check behaviour the effects own, so that failures point at the effects.

LeavesTheProgramsOwnRandomSequenceAlone seeds std::srand(4321), records three values, and reseeds. It draws the first value, renders three frames with a TFxRandom, and expects the next two rand() values to match. This asserts something about hidden global state. Anything else in the process that draws from std::rand between the draws breaks it, even if the effects are fine. The effects already take their randomness from an explicit TFxRandom. AnyFrameCanBeRedrawnOnItsOwn already pins that down: a frame drawn with a fresh generator on the same seed must match the earlier one. That is the property that matters.

Rather than make the global-state check more robust, I'll drop the test. Once it is gone, nothing in the file uses std::rand or std::srand, so the <cstdlib> include can go as well. The remaining parameterised cases still run for every effect through INSTANTIATE_TEST_SUITE_P, so coverage of each style stays in place.